The responsiveness benchmark has two weak spots. Measuring the photo open waits a fixed one and a half seconds and then assumes the load is done. On a slow machine the decode on the worker may still be running, so the figure misses part of the work, or the check that follows wrongly reports that the photo did not open. The report also gives pan-step stalls only while an auto-save runs, with nothing to compare against. The open should be measured until the photo has actually loaded. The report should also show a pan-step figure with no auto-save running, so save-time stalls can be judged against it.

Right now `StallProbe::measure` builds a single QEventLoop, queues `action` with a zero-delay singleShot, and quits the loop after `settleMs`. The longest gap the probe's timer sees in that window is what gets returned. For the open, main passes 1500 ms and hopes that is long enough for `vl::openImageFile` to finish decoding on its worker and add the layer. Straight afterwards it checks `state.layers.size() != 1` and bails out with "the photo did not open". So a slow decode either cuts the measured window short or makes the run fail for no real reason.

I'll give `measure` an optional `done` predicate, defaulting to an empty std::function so every existing caller behaves as before. While `done` is set and returns false, the event loop keeps running in 20 ms slices. After that comes the usual `settleMs`. I'll move the loop-with-timeout into a small static `spin(int ms)` helper so both phases use it. Checking in slices, not on a signal from the worker, keeps the probe generic: it needs no knowledge of `EditorState` or of how the open reports completion, and the gap probe keeps ticking during the wait because we stay inside an event loop. I'll cap the wait at 60000 ms of accumulated slices so a load that never finishes can't hang the benchmark. If the cap is hit, the existing layer-count check still reports the failure. That cap counts nominal slice time, not wall time, which is close enough here. With the predicate in place, the settle after the open can drop to 1000 ms, since it now only covers repaints after the load rather than the load itself.

For the baseline I'll add a `panIdle` Figures. It gets ten measurements, each of which bumps `state.panX` by 25 and calls `vl::updateTransform(state)` with a 16 ms settle. These run before the auto-save loop starts, so no worker is writing. The report gains a row for it next to the existing during-save row, with the same "<= 50 ms" target, so the two numbers sit side by side. I should check that ten steps of 25 are harmless for the later phases. Probably the auto-save pans set the offset themselves or just keep accumulating it, but that needs a look.

To verify, I'll run the benchmark. The open should now succeed even when decoding takes longer than the old fixed window, and the report should show the idle pan row with plausible small values.